When the checker fetches a new release, it says little the user can act on, and what it does say is in English. It never says which release is already installed or that one has been downloaded and will go in when the program exits. Worse, a fresh upd is moved into the program folder the moment it arrives, even if another file of the same release later fails its signed checksum. Putting upd in place can also fail with a misleading reason. The checker should tell the user plainly in Ukrainian what it has, what it will install and why a step failed, and it should never take half a release.

Today `download` walks the listing and, as soon as `fetchFile` brings in a new upd, calls `installUpd` right there in the loop. A file fetched after that can still fail its signed sha256. `fetchFile` then deletes it and returns 0, and the download carries on. So the program folder can end up with the new upd beside a release that was partly refused. I want upd moved into place only after the whole loop has run and nothing was refused. To get there, `fetchFile` sets a `refusedFile` flag on a checksum mismatch and the loop only records `updFetched`. After the loop, upd is installed if it was fetched and nothing was refused. If it was fetched and something was refused, the copy in zad is removed and the reason is logged, so the next run does not pick up a stale upd. Both flags need declarations in the class, and they probably need resetting at the start of each run. That still needs a look.

`installUpd` itself hides its failures. It removes any old `.old` and renames the current upd to `.old` without checking either result, then calls `QFile::rename` for the fresh file. If the move to `.old` silently failed, the last rename fails only because the name is taken. The user then reads a generic English "Error rename" line that names the wrong cause. `QFile::rename` can also fall back to copy-and-remove, which a kill can cut in half. The installer elsewhere already avoids that by calling `::rename` directly, and it keeps `errno` for its messages. I'll do the same here with a small lambda that records `errno`. Each of the three steps is then checked in order, and the message names the step that failed, with `UpdInstall::causeText` giving the system's reason when a rename fails. `updinstall.h` has to be included for that, and `<cerrno>`/`<cstdio>` for `errno` and `::rename`. `::rename` does not cross filesystems; zad probably sits beside the program, but that is worth keeping in mind.

In `checkLastInstall`, a failure of `installedRelease` and a failure of `load` are lumped together today, and both return silently. I'll separate them. If the installed record cannot be read, return quietly and leave the explanation to the run. If the fetched manifest is missing or not newer, and some release is known to be installed, emit a notice saying which one is in the folder.

At the end of `run`, the user should learn that release X was downloaded while release Y is in place, and that X goes in when the program exits. That notice must only appear when it is true. So `writeVerified` has to report success as a bool, which means changing its signature. The notice also requires that no file was refused and that the verified list is not empty.

The other strings here move to Ukrainian to match the installer's messages, which are being translated at the same time. That includes the per-file download log.

Tests should pin down a few cases. A release with one file whose checksum is wrong leaves the old upd in the program folder and no upd in zad. A clean release puts the new upd in place with the previous one kept as `.old`. When the current upd cannot be moved aside, the error names that step and its cause rather than the final rename. The end-of-run notice appears with both release numbers only on a clean download.